When an activation date is undone, the blocking date that the automatic blocking pass derived from it stays in the grid. The pass writes cells behind the undo history, and that includes text it overwrites after a column move. Undo should put those cells back together with the user's step, and redo should write them again.

Today runBlockingPass walks the rows, derives a blocking date for each one it can, and calls grid.setTextMatrix on blockingColumn without telling anyone. An undo stack that only sees the user's commands therefore cannot restore what the pass overwrote. I don't want to snapshot the whole column. Instead I'll give the pass an optional callback that defaults to empty, so existing callers keep working. Just before each write it reads the cell's current text and reports the row, the column, the old text and the new text. It reports only when the text actually differs, so unchanged cells don't fill the history. The caller can collect these into a CellsCommand that passes through with the step below it.

The write itself stays unconditional, so the grid ends up exactly as before. Each comparison costs one extra cellText read per row. The recheck after yielding to events stays in place, so what gets reported always matches the cell that is written. Tests should pin down three things: unchanged cells are not reported, before and after match the real texts, and undoing an activation edit also restores its blocking cell.